Round-trip times come out in whole milliseconds, so fast answers show as "0 ms" or "1 ms" and cannot be told apart. The CLI output, JSON, CSV and JUnit reports should give sub-millisecond precision so that fast links can be compared and timed meaningfully.

Right now `took()` casts the elapsed time to `std::chrono::milliseconds`, truncates it to an int and stores it in `SendResult::roundTripMs`. Every consumer prints that integer, so anything under a millisecond reads as 0. The resolution is thrown away at capture time, so it cannot be recovered later. I will record microseconds in a `long long roundTripUs`, keeping -1 as the "not read" marker, and do the formatting in one helper in this file. The helper prints milliseconds with three decimals, so the CLI, the JSON `round_trip_ms` field and the CSV all keep their millisecond unit and gain fractions. I will not switch them to a different unit.

The JUnit `Seconds` helper takes microseconds and prints six decimals. The C API's `round_trip_ms` and the autotest counter stay integers, so they divide by 1000; the C API must keep -1 for negatives, and the counter only takes non-negative values. The existing session test should check `roundTripUs >= 0`. A unit test for the helper should pin the output, for example 72 µs giving "0.072".